When a file the program reads at startup is something other than a regular file, such as a named pipe that never gets a writer, the read can wait forever. The window then never appears, and the process cannot exit cleanly. The settings file is already covered by the clean-exit test. The installation id file and Steam's loginusers.vdf are not, and they can hang the same way. Neither of these files may block startup: the window must still show, and a terminate request must still end the program cleanly. The existing clean-exit coverage should be extended so that these files are checked too.

Today the child side of the clean-exit test has a single special scenario, "settings-pipe". It creates the app-data folder and places a fifo at settings.json in it. The parent test, ASettingsFileThatWouldBlockNeitherHidesTheWindowNorHoldsTheExit, runs that scenario with terminateOnceReached. It waits for the window-shown line, then checks that the child ended cleanly and reported one passing test. This protects only the settings file. The same startup also reads installation.json in the support folder and loginusers.vdf in the Steam config folder. A blocking open or read on either of those would keep the window hidden until the child is killed. This work probably goes alongside making those readers refuse non-regular files, and the unit tests for the installation id store and the Steam readers appear to be gaining matching fifo cases.

I'll turn the fifo setup into a small lambda, pipeAt, that takes a full path. The alternative is to copy the mkpath/mkfifo block for each scenario, which the existing code invites, but three copies would drift apart. The lambda creates the parent folder from the path itself, because loginusers.vdf does not live in AppDataLocation. It lives under the home directory at Library/Application Support/Steam/config.

There is an edge case I need to handle. prepareHostChildSteamHome runs just before this setup and probably writes a real loginusers.vdf, so mkfifo would fail with the file already present. pipeAt therefore removes any existing file first. It asserts that the file either did not exist or was removed, and only then creates the fifo. ASSERT inside a lambda returning void is allowed in gtest; a failure there only returns from the lambda, not from the test, but the test then fails anyway and the run reports it. The settings scenario keeps its behaviour, only routed through the lambda.

On the parent side, I'll rename the test to AFileThatWouldBlockNeitherHidesTheWindowNorHoldsTheExit and loop over the three scenario names. Each iteration gets a SCOPED_TRACE, so a failure says which file hung. Each iteration makes the same three checks as before: the window-shown line is reached, the child ends cleanly, and it prints the single passed test.

What the test pins down is the whole-program guarantee. With each of the three files replaced by a writerless pipe, startup still reaches the shown window and the child exits cleanly when asked to. That complements the unit-level checks that each reader returns its unreadable-file answer at once.